The bit-for-bit reproducibility test for the iterative solver repeats the same hand-written loop as the multilevel test: it switches through the Sequential, STDThread and TBB backends with 1 and 2 threads, then puts the starting backend back at the end. If an assertion fails partway, the test returns early and the SMP backend and thread count stay changed for every later test. Both tests should share one backend sweep that always cleans up after itself.

Right now SameBitsOnEveryBackendAndThreadCount saves vtkSMPTools::GetBackend() into a string, then nests a backend loop and a threads loop. Each pass sets a SCOPED_TRACE, calls ASSERT_TRUE(SetBackend(...)) and Initialize(threads), and builds a transform with ASSERT_EQ on GetSolverMethodInUse. The restore (SetBackend(initial) plus Initialize()) comes only after the loops. Any failed ASSERT returns from the test function before that point, so the restore is skipped and the global SMP state leaks into later tests. The levels test has the same block. I am moving the sweep into one helper in a shared smp_backends.h header, which both test files include, and giving it the body as a lambda. The helper probably owns the trace, the backend switch and the restore on every exit path. Fixing only the end of each test would leave the early-return problem in two copies.

Inside the lambda, the first pass stores `got` as the reference and must now `return` instead of `continue`, since it is no longer inside a loop. The comparison and EXPECT_EQ(wrong, 0) stay as they are. A failed ASSERT in the body now leaves only that pass. I still need to check that the helper covers the same three backends and both thread counts, keeps the trace text so a failure names its backend, and restores the starting backend even when a pass bails out.